When a previewed file plays to its end, the graph does not keep the DirectShow-like behaviour the rest of the app expects. The player stops on its own, so the preview reports a state the user never chose. A later pause or resume starts the file again from 0 instead of holding it at the end. The wanted result is that at the end the preview stays in the state last asked for, playing or paused, and pause and resume only toggle that state. Seeking back should carry on from the new position in that state.

Right now Play, Pause and Stop only send their notice and then call play, pause or stop on the QMediaPlayer. State just maps playbackState. When the player reaches EndOfMedia it stops by itself, so State reports Stopped. Calling play or pause from there makes the player start the file again from 0. Callers that treat the graph like a filter graph see a stop they never asked for and a rewind when they resume.

I'll remember the state last asked for in a member set by Play, Pause and Stop. A small helper will say whether mediaStatus is EndOfMedia. At the end, Play and Pause only record the state and leave the player alone, because calling it there is what rewinds. Stop still goes to the player. State returns the remembered state when at the end, unless that state is Stopped. SetCurrentPosition checks whether we were at the end before it calls setPosition. If so, it calls play or pause to match the remembered state, so a seek back resumes from the new place. A remembered Stopped stays stopped. The header comments need updating to match. A test should run a short clip to EndOfMedia and check that the state is still Playing and the timer is still on. It should then pause and resume, check that the position stays near the end rather than going back to 0, and finally seek to 0 and wait for PlayingState.